Saving a file goes through a temporary, and this causes several problems. Cleanup after killed saves deletes any file in the folder whose name ends in ".tmp" plus digits, so a user's "thesis.tmp99999" can vanish. Saving through a symbolic link replaces the link with a plain file. A private file comes back readable by others. A file the user may not write is replaced anyway. A name near the length limit cannot be saved at all. Saves should touch only their own leftovers, write through links, keep permissions and refuse read-only targets.

Today `writeWholeFileAtomically` first calls `removeDeadSaveLeftovers` on the folder. It then writes `path + ".tmp" + pid` with mode 0644, fsyncs it and renames it over `path`. `saverOf` accepts any directory entry that holds ".tmp" (not at its start) followed by up to ten digits with no leading zero. A matching regular file of this user whose number is not a running process is deleted. Ordinary names like "demo.bmp.tmp2024" fit that pattern exactly, and most such numbers belong to no running process, so the cleanup can destroy user data. Narrowing the digit rules would not help: the trouble is the ".tmp" marker itself.

I want a temporary name no user would plausibly choose: a hidden ".<name>.vantu-save-<pid>" beside the target. Cleanup should also be scoped to the file being saved. `saverOf` then only accepts entries that start with that file's own prefix, followed by the digit rules. A leftover of another file now waits until that file is saved again. I accept that, because it means cleanup can never reach beyond what this save would itself have created. The test should keep the dead save of "a.txt" and check that it is removed. It should also check that the same prefix with a live pid stays, and so do another file's leftover, an "x" before the digits, the name without its leading dot, the old ".tmp" form and look-alikes such as "thesis.tmp99999".

The longer prefix raises the length issue. Even now, a name near 255 bytes cannot get a temporary. So the name inside the prefix is cut to 255 minus the dot, the marker and ten pid digits. Every savable name then gets a temporary, and cleanup computes the same prefix, so it still finds its own leftovers.

Renaming over a symlink replaces the link itself. I resolve the chain with lstat and readlink before saving. An absolute target replaces the path, and a relative one is joined to the folder of the link that holds it. I give up after 40 hops or when readlink fails or fills its PATH_MAX buffer, so a loop makes the save fail and leaves the link as it is. The temporary then goes beside the final file. That keeps the rename within one folder, and cleanup runs in that folder. The test should save through "first.par" to "sub/link.par" to "../real.par" and check that both links remain links. It should also check that a self-referencing link fails.

For permissions, rename only needs the folder writable, so a read-only file is replaced silently. I add a public `mayReplaceFile`: access with W_OK succeeds, or the file does not exist. The save refuses when that check fails. When replacing, the temporary is opened with 0600 and then fchmod'd to the old `st_mode & 0777` before any content is written. A private file therefore never sits open to others, and the replacement ends with the old mode. A new file keeps 0644 under the umask. A failed fchmod fails the save and unlinks the temporary, like any other failure. I also pull the write loop into `writeAll` so the main function reads as a sequence of steps.

Other code must agree with the save about what can be overwritten. The macro checker's `checkOutput` counts an existing output for the overwrite warning. It should instead report "Cannot create file" when `mayReplaceFile` says no, so I probably restructure it around an `outputWritable` helper. Tests should cover a read-only file that keeps its content and a replaced file that keeps its mode.